When the process runs with an auditing module loaded, for example a call-counting profiler whose la_symbind hands out its own wrapper, the library's lookups by name get the module's wrapper back instead of the definition the loader found. The wrapper lies in none of the objects the library reasons about. As a result, the library misjudges whether its own reporter was bound at load time, whether another copy or the CPU side came first, and whether an object must be kept loaded. The library should behave under such a module just as it does without one, by reasoning about the definitions the wrappers stand for.

Today routineBoundAtLoad, chooseFrom and keepLoadedWith compare lookup answers directly against addresses they know. Those are this library's own code, globalLookup's entry, and an object's definition from its export table. The comparison is by pointer equality. routineBoundAtLoad checks whether globalLookup(routine).entry differs from found. keepLoadedWith's callback rejects a global or opener-scope answer that is not the definition, and sets kept only if tolmCallThrough from the library's return instruction yields exactly the definition. chooseFrom takes the state recorded at load, for example toBeChecked, and asks acceptable of the definition. An auditing module that rewrites dlsym's answer into its own wrapper breaks every one of these equalities. That wrapper address is not this library, not another copy and not the object's export. So we wrongly decide another definition came first, or wrongly drop an object we needed to keep.

The shared helper, definitionBehind, lives in the loaded-objects code. It maps an answer back to the definition it stands for and passes the answer through unchanged unless answeredByAuditor says it lies in an auditing module. answeredByAuditor is cheap when mayHaveAuditingModules is false. Here I apply it where a load-time answer is compared, in routineBoundAtLoad and chooseFrom. In routineBoundAtLoad I map found first. If that lands on own, the routine was our own and I return own directly rather than go on to the global-scope comparison.

chooseFrom gets a preparatory step, asFoundAtLoad, that normalises the recorded answer. A chosen state passes through untouched. For the other states the definition is mapped, and the next flag is passed when the state is toBeHeld. If the mapped definition turns out to be this library's own code, the auditor's wrapper was wrapping us, so the real answer is whatever follows us. I ask that now with RTLD_NEXT, also mapped, and get toBeHeld if something follows or chosen if nothing does. Asking now rather than at load is probably fine for the opener's scope, whose order does not change. For a library loaded at start-up, the global scope may since have gained objects loaded later. So if we were loaded at start-up and the next definition was not, I discard it, since it did not follow us then.

In keepLoadedWith I cannot map the answer through definitionBehind, because the question there is about one specific object. Instead I ask whether the auditor's answer equals what the same lookup in that object yields. That means opening the object lazily with handleOf, only when an auditor actually answered, and closing it afterwards. The lookup through tolmCallThrough has to be repeated with the same return address so the auditor's symbind sees the same caller. Otherwise a module that hands out per-caller wrappers could give different answers. With no `as`, lookupFromHere on the object handle suffices. A failed handleOf means the answer does not count as standing for the definition, which keeps the old conservative result.

Other places need the same treatment so the rule holds throughout. followingDefinition already uses RTLD_NEXT and should map through definitionBehind with next set. globalLookup, definitionIn and holdDefinition are handled in the loaded-objects code. The header's list of invariants should name all of these call sites.

Tests should run with an auditing module that returns wrappers from la_symbind for the reporter and for the exports of a kept object. They should check four things: that our own reporter is still recognised as bound at load; that another copy coming first is still detected; that an object whose definition was bound through the wrapper is kept loaded; and that without any auditing module the behaviour is unchanged. A start-up library case should confirm that a later-loaded definition is not taken as the next one.